Part downloaders report failures as bare strings today. Some are fixed texts from a shared header and some are made up on the spot, such as a server's reason phrase. Nothing downstream can tell a known condition like a timeout or lost connection apart from free text except by comparing strings. Failures should carry a typed status, so that known states are recognised by kind and ad-hoc messages keep their exact wording.

Right now TPartDownloader::Fail takes a code, a text and a detail, and stores the text in errorText_. OnTimeOut and OnStall pass the kStatusTimeout and kStatusLostConnection constants. The FTP and HTTP subclasses pass either other constants from the same header, such as kStatusCouldNotLogin or kStatusResumeNotSupported, or built strings such as "Invalid URL", "Can't write the part file (...)", or whatever RefusalText() returns. Anything that later reacts to a part's error has to compare strings. The saved-record test shows the same string matching when deciding what to persist: a timeout is saved as Paused, and contacting-host is saved as Downloading.

I'll have Fail take a TDownloadStatus and keep it in errorStatus_. BeginStart will reset that field to a default-constructed status instead of clearing a string. Known conditions go in as TDownloadState values, so they probably convert implicitly, and free text goes through TDownloadStatus::Failure. I don't want to just keep strings and map them back later, because a server reason phrase could collide with one of the fixed texts. The HTTP RefusalText becomes Refusal: a 404 maps to the FileNotFound state, and a reason phrase or the "HTTP status N" fallback becomes a Failure. The FTP helpers and the failStep lambda get the same treatment.

Every caller that reads errorText_ still needs a look. The record test should check three things: a known state keeps its saved mapping, memory keeps the exact status, and a Failure like "Forbidden" is saved verbatim.